When the score daemon gets a stop signal, it stops listening and stores the submissions it has already taken. A client whose line is still being read gets no answer, and the process exits without letting answered connections finish closing. Instead, such a client should be told that the server is stopping and to try again in a moment. Shutdown should wait a short, bounded time for connections to close, so nobody is left hanging.

Right now main calls server.close() and then server.finishPending() after the event loop returns. close() deletes the listening servers. finishPending() only covers submissions already taken. Any ScoreConnection still in State::Reading is never told anything. Answered connections also need the event loop to finish writing and closing, and that loop has already exited. I'll add a shutDown(waitMs) that does several things in order. It closes the listeners and walks the direct-child ScoreConnections. Each connection still reading is rejected with "the server is stopping; please try again in a moment.", which goes through the normal reject path, so it is also logged. Then it calls finishPending(). Last, it spins short nested QEventLoops until openConnections() reaches zero or a QDeadlineTimer runs out.

Because the main loop has ended, deleteLater'd connections would never be deleted and the count would never drop. So after each spin I flush QEvent::DeferredDelete explicitly. The wait is bounded so a stuck peer can't hang the exit. main will call shutDown(2000). The test should keep a half-sent line open across the signal and check three things: the client receives the rejection, the rejection appears in the log before the "stopped" line, and the stored score count is unchanged.